The ROM-planting code for the plant enemy writes raw addresses into the game's jump tables. These are the grow-in sub-state, the kind-2 part states, and the entrance command and step tables. The routines that dispatch on these tables and the tests that plant them each keep their own copies of the same numbers, some under local names and some as bare literals. Nothing ties the copies together, so if one drifts, planted tables and dispatch can disagree without anyone noticing. The planting code should use one shared, named source for these jump targets, the same source everything else uses.

Right now plant_state_tables writes the grow-in sub-state table with a file-local constant, kGrowStep. plant_children writes the kind-2 part states and the entrance commands and steps as bare hex values. The actor code that reads those tables has its own private copies: kPartStanding and kPartZoomed, plus an enum running from kFromLeft to kTimerStep, which sub_06C4B8 and sub_073716 compare against. The fixtures also repeat the literals. All these copies only work because they happen to match. A wrong entry on either side would show up as a v60_unknown_jump exit, or as a wrong switch case, and not as a compile error.

A shared continuations header is coming in that names each of these targets once, for example kind2_part_standing, entrance_from_left and grow_in_step. I'll include it here and use its names in place of kGrowStep and the hex values, and kGrowStep goes away. Keeping the local constants and defining them from the shared ones would only keep two names for one thing. Deriving the values from the dispatch code's private enum would make the planter depend on a detail inside the actor code. A neutral header that planter, dispatcher and tests all include fits better.

Order matters. The commands array has to stay in the same order: from left, from right, drop, from front, camera wait, timed wait, end. The steps array has to stay as height, camera, timer, because the dispatcher indexes these tables by the command byte read at cpu.reg[10] and by the substate. Each name must keep the exact value it replaces, so the planted bytes come out unchanged. The walk, approach, pattern, melee and leap tables are probably planted somewhere else in the same raw form and should move to the named form too. That still needs checking. The other addresses that stay raw, like kBossBarNameEnd and the kCommandJump and kStepJump jump sites, are call-site labels and not table targets, so they stay as they are.

On testing: the Kind2Part and Entrance fixtures should plant through the same names, and the existing behaviour tests should keep passing. That shows the names resolve to the old targets. The test that puts the end command into the step table still has to exit with the message reporting a jump to 06DA7B. That pins entrance_end to its old value. A check that the grow table and the entrance tables are byte-for-byte the same as before would catch any value that slips.